The interactive menu's reports and the command line each carry their own copy of the run guard: Ctrl-C handling, the point-update and file-size budgets, stopping on a failed output or console, and the progress line. The two copies have already drifted. They check the byte budget at different moments and redraw progress on different rules, so the same limits can stop the same run at different points depending on where it was started. Both front ends should stop a run for the same reasons at the same points. A report stopped this way should still discard its file and say why, as it does now.

Today `ReportRun` does all the guarding itself. It owns an `InterruptScope`, a `ProgressLine`, a point budget converted to steps (with a guard against zero points) and a file budget. Its inline `proceed` checks the interrupt flag, then the step budget, then the file size, and then polls the console and redraws progress whenever `stepsDone >> 10` changes. Reports wrap it in a local `GuardedObserver` that holds both the run and the sink, so the sink's byte count can be passed in. The command line's `CommandRun` repeats almost all of this. It only checks the byte budget and sink failure after a level, it redraws progress on a 1024-step stride, and it never looks at the console.

The cause is plain duplication. The fix is to keep one guard beside `ProgressLine`, used by both front ends, and let `ReportRun` become a thin subclass of it. I prefer inheritance over having `ReportRun` hold a guard as a member. That way `abandon` can use `reason()` and `finish()` directly, and existing callers keep calling `finish()` and `proceed` on the same object. `ReportRun` keeps only `console_`, because `abandon` still prints through it. Its constructor now takes the file's `ByteSink` and tells the guard to count that sink against the byte budget and to poll the console. It does not hand over an output to stop on after a level, which matches the current report observer, where `onLevel` is just the handler. The generic `GuardedObserver` no longer needs a sink, so the local copy goes.

There are edge cases to keep. The progress line stays off when a report is not silent. The console flush still happens at construction. The zero-points case now depends on the shared `budgetSteps` helper, which probably handles it, but I should confirm that. The report's file budget used to be checked between steps, so I need to make sure the shared `proceed` still consults the byte budget there, or reports could write past the limit within one level.

Every report that builds a `ReportRun` has to pass its file sink, and it has to construct the observer with the guard and the handler only. Tests should show the following:
- A report and the matching command stop at the same step under the same point budget.
- A report stops once its file exceeds the byte budget.
- A failed console stops a report.
- Ctrl-C yields the interrupted message.
- `abandon` still discards the file and prints its one-line reason.